The program-version report built from the Windows version resource reads its data unsafely. The language/code-page pair is read through a pointer that may be misaligned, and each string value is assumed to be NUL-terminated. The report should read both robustly, whatever the resource's layout.

Right now ProgramVersions asks VerQueryValueA for "\VarFileInfo\Translation", checks that length is at least 4, and then casts the returned void pointer to const std::uint16_t* to index translation[0] and translation[1]. Nothing guarantees that this pointer into the block is 2-byte aligned, so the cast-and-dereference is undefined behaviour. I'll copy the four bytes into a local std::uint16_t[2] with std::memcpy instead. The existing length < 4 check already ensures there are enough bytes for that copy. I also need <cstring> to be included, which probably still needs a look.

For each StringFileInfo key, the code hands the value to QString::fromUtf8 as a bare const char*, relying on a terminating NUL inside the block. Since VerQueryValueA returns a length, I'll bound the read with strnlen(value, length) and pass that size to fromUtf8. If a NUL falls within length, it still cuts the string there; otherwise the read stops at length. A test should feed a resource with an odd-offset translation entry and a string value that has no terminator within its length.